The hint window's measuring and painting code manages its GDI resources by hand. It gets and releases device contexts, creates and deletes brushes and pens, and selects and restores objects through paired calls. Each pairing is easy to break when the code is edited, and any early exit or exception between the two calls would leak a handle or leave the DC with the wrong object selected. I want these paths to clean up after themselves automatically, with drawing and measuring results unchanged, so that later edits can't quietly leak GDI objects.

At present MeasureHint calls GetDC on the window handle, selects the hint font into the DC, measures with DrawTextW using DT_CALCRECT, and then restores the old object and calls ReleaseDC. Paint creates a solid brush inside the fill lambda and deletes it after each FillRect. It creates another brush for the FrameRect border, creates and selects a pen for the arrow Polyline, and selects the font for the caption text, restoring it only at the very end. All of this is correct today, but only because every acquire has a matching release written further down. Nothing enforces those pairs.

The problem is the manual pairing itself. The project already has RAII wrappers for Win32 handles in base/win32/Handles.h, so I'll include that header and use them: TWindowDC for the GetDC/ReleaseDC pair, TSelection to select an object and restore the previous one, TBrushHandle and TPenHandle for objects created with CreateSolidBrush and CreatePen. That beats writing a local scope guard or another hand-rolled helper in this file, because it matches how the rest of the codebase handles GDI lifetimes.

Ordering is the main edge case. A pen can't be deleted while a DC still has it selected, so the selection has to be undone before the pen is destroyed. Destructors run in reverse order of construction, so if TPenHandle is declared first and TSelection second, the old object is restored before DeleteObject runs. I'll wrap the pen and its selection in their own block so both are released right after Polyline, before the font is selected. That keeps the same sequence the manual code had. In MeasureHint, the DC wrapper is constructed before the font selection, so the selection is undone before ReleaseDC, which is also correct. The font itself is owned by hint_, so it is only selected and never deleted. The caption's font selection now lasts until Paint returns, the same place the old SelectObject restore happened. In the fill lambda, each call gets its own brush that is freed when the call returns, as before. The border brush now lives until the end of Paint rather than being deleted straight after FrameRect, which is harmless.

The same cleanup probably applies elsewhere. TImgListView's destructor explicitly destroys its blank_ image list. If blank_ is switched to an owning image-list wrapper, that explicit ImageList_Destroy call has to go, or the list would be destroyed twice. I need to check whether such a wrapper exists in Handles.h and how blank_ is declared.

For testing, measuring and painting should produce the same sizes and pixels as before. A useful check is to measure and paint a hint many times and confirm that the process GDI object count, from GetGuiResources, does not grow. Measurements on a fresh DC should also stay consistent, which shows the original objects are restored.